The desk frame tests and the desk controller startup tests each define their own copy of the same fake DeskClock: it holds a manual "now" and a list of pending callbacks that fire when time is advanced. The two copies differ only in their starting time. This duplication is easy to let drift apart. Both test files should share one fake clock that can be given a starting time.

In the frame test, ManualClock starts at 0. In the controller test, FakeClock starts at 1000. Otherwise the two bodies are the same. NowMs returns now. After queues the pair (now + ms, fn). Advance adds to now, then runs every queued callback whose time is at or before the new now, and puts the rest back in the queue. A callback scheduled from inside a running one goes into the fresh queue and waits for the next Advance. I want to keep that behaviour exactly, and also the inclusive `at <= now` check.

I plan to put one clock in the test support area as test::FakeDeskClock. Its constructor takes the start time, so each caller keeps its own epoch: 0 for the frame fixture, 1000 for the controller fixture and for the separate controllers built inside individual tests. A default start value would be the other option. It would hide the difference between the two suites, so I pass the value explicitly. Both fixtures still hold a raw pointer to the clock and advance it. This means the shared class needs the same Advance and now members, and the test build has to compile the new support file. Running the existing frame and startup suites unchanged is the real check that nothing moved.